Drawing labels while keeping the JPEG blocks is slow. For every piece, the piece is encoded to BMP, decoded again, and run through the full renderer. Every library logo is also decoded again for each piece and each picture. A batch should decode each logo once and draw straight onto the piece. Logos replaced in the library under the same id must still show up as they are now.

Today the Paint callback in DrawLabelsKeepingBlocks wraps each piece with BmpOf. That builds a TDrawImage from the BMP bytes, sets the facts and a piece origin, renders, and converts the result to RGB32. So each piece makes a full round trip through an encoder and a decoder just to get a painter translated by -origin. On top of that, DrawSceneLabels calls ImageFromStream on every image label's bytes every time. I'd rather paint directly: convert the piece to ARGB32_Premultiplied, set the text DPI, translate by -origin and call DrawSceneLabels. That makes TDrawImage's SetPieceOrigin and BmpOf unnecessary, so both go, and Render loses the origin branch.

For the logos, I'll put a shared cache on DrawScene. Copies of the scene handed to workers then share it. It is keyed by id, and the bytes it came from are compared on each lookup, so a logo replaced under the same id is decoded again. Bad bytes still give a null image and draw nothing. The lock is released while decoding, so workers asking for other ids don't wait. The piece test should use DrawLabelsOnPiece and include an image label. Another test should pin the replaced-logo case across scene copies.